The server never asks the client which folders it shares. Replies from the client are thrown away, and `notifications/initialized` and `notifications/roots/list_changed` are ignored. Calls that read or write local files therefore stay held to whatever fences the server started with, even when the client has said which roots it shares. The server should learn the client's roots once the client is ready and again whenever they change, and hold file-touching calls and resource reads to them. Under the stateless protocol revision, the roots should come with each such call. Clients should also hear when the tool list changes because of this.

Today `Handle` returns at once on a `ClientReply`, so nothing can ever be asked of the client and answered. Notifications other than cancellation are dropped with a comment saying they need nothing from us. `Initialize` is const and never looks at the client's capabilities. `Capabilities` always declares `tools.listChanged` as false. `Caller::Call` takes no way to put a question to the client. The fences a call runs under come only from `FencesNow()`, and nothing in this file ever replaces them with the client's roots.

I plan to keep the client's capabilities from `initialize` in `caps_`, read under `capsMu_`. A `roots/list` question goes out on `initialized` and again on `roots/list_changed`, but only when the client declared roots and `caller_.Roots().Wanted()` says they matter. The question and its answer need a broker, `asks_`. It sends on our output and reports failure once `broken_` is done, and it is built with `draining_` and `broken_` so a pending wait can give up. Replies then go to `asks_.Deliver`. A failed reply passes its error, a good one its result. A reply to something we never asked, or already settled, is logged at debug level and dropped.

The awkward part is threading. An answer only arrives through the reader that calls `Handle`, so the reader must never block waiting for one. `AskRoots` therefore queues `FetchRoots` on a worker and spawns a worker when the pool is short, the same way other queued work is handled. If the server is already stopping, it undoes its pending count instead. Replies can also arrive out of order when roots change twice quickly. So each question gets a round number, and fences are applied only when the round still equals `rootsAsked_`. A timeout (`kRootsWait`) or a missing answer leaves the fences as they are, and entries that `FencesFrom` skips are logged as warnings.

Calls that read local files or write files should not race the first roots answer. In the older revisions, a call with such a route waits on `rootsSettled_` until `rootsPending_` reaches zero, bounded by `kRootsWait`. Resource reads do the same in the older revisions. Under the stateless revision there is no session to ask on. The call carries a `StatelessAsk` built from its params, and `Caller::Call` gets a `ClientAsk*` so it can ask for roots itself. When that ask records questions, the reply becomes `InputRequired()` instead of a complete result.

On `tools/list_changed`: which tools are listed can depend on whether roots decide uploads. I will declare `listChanged` as true only when the client offers roots, `DecidesUploads()` holds, and `ToolsFor(true)` and `ToolsFor(false)` actually list different numbers of tools. This keeps clients from being told to listen for something that can never happen. The notification is sent only when `SetFences` reports a change and `listChanged_` was declared. `Initialize` loses its const, and `Capabilities` gains the flag.

Tests should cover several things. A `roots/list` request follows `initialized` only when the client declared roots. An answer reshapes the fences and, when declared, produces exactly one `list_changed` notification. A stale round's answer is ignored. Stray or duplicate replies are dropped without disturbing anything. A file-writing call issued right after `initialized` runs under the client's roots. A stateless file call without roots comes back input-required. Shutdown while a roots question is pending must not hang, so the path where `stopping_` is set needs a test too.